The calculator works poorly for people using a screen reader or only the keyboard. When a result or an error clears or replaces the display, nothing is spoken. After pressing an operation key the display empties, and the user is not told which operation is waiting or that a second number is expected. Key names and descriptions with non-Latin text come out garbled, because the text is read as Latin-1. Nothing tells a user how to work a key from the keyboard. The calculator should speak display changes and read key names correctly. Each key should show a tooltip that says what it does and how to reach it by keyboard.

Today the constructor gives the display a fixed accessible name and description through tr. BuildKeys gives each key its spoken name and description by wrapping the raw spec strings in QLatin1String. Apply writes reaction.display straight into the line edit with setText and does nothing more. So a screen reader has no reliable cue when the calculator, not the user, changes the text. An empty display after an operation key gives no cue at all. The spec strings hold UTF-8 text, including Russian wording, so QLatin1String turns each byte into a separate character and the spoken names become nonsense.

I will decode the spec strings with QString::fromUtf8. I will also reuse the decoded description as the start of a tooltip, then a full stop and newline, then the key's keyboard hint, so sighted keyboard users learn the same shortcut. Keyboard handling goes into a new KeyboardControl object. It takes the display and the key list, and the form keeps a pointer to it in keyboard_. The header needs a forward declaration and that member, set to nullptr by default. I would rather route each display change through one announcing helper than set the line edit's accessible name again on every update. The name should stay stable, and the announcement is what a screen reader needs. InstallAccessibility has to run before the display's name and description are set, which now come from shared helpers.

Now for the edge cases. Apply returns early when a reaction has no display, so a message alone announces nothing new. An empty result is announced as "Экран пуст" so the user never hears silence. In OnOperationKey I announce the chosen operation, and that a second number is expected, only when two things hold: the display is empty, and calculator_.PendingOperation() equals the key's tag. That way an operation the engine refused does not claim to be selected. The text uses the key's accessible name, which is now decoded correctly. This second announcement runs inside the same Guarded block, after Apply, so it replaces the "empty" one rather than coming before it. Once the user types, whatever was announced last no longer holds, so textEdited clears it. Because textEdited fires only on user edits, the announcements made by setText survive.

Tests should check the following. A key whose spoken name is Cyrillic must report that exact string as its accessible name. The tooltip must equal the description, then ".\n", then the keyboard hint. An empty display reaction must announce "Экран пуст". A valid operation key on a cleared display must announce the operation with its name. A rejected operation must not announce that it was selected. Typing must clear the last announcement. I still need to check how AnnounceDisplay reaches assistive technology on each platform.